Several tournament test fixtures each set up the same current match by hand: the codes D1, W2, S3 and G4, court 3, three rounds and OVR supplier 3. Copies like these drift apart. I want one shared definition of that match so every fixture writes rows for the same match.

In this fixture's SetUp, after HoldTournamentServer and the kFixture SQL, the test resets g_MatchInfoCur. It then fills in the department, weight, stage and game codes and sets nCourtNo, nRound and nOvrSupplier on md to 3. The view-based tournament fixture repeats those eight lines exactly. The fixture rows depend on these values, so a change made in one copy and missed in the other would leave a test querying rows that do not exist.

I'll move the setup into an inline helper, SetTournamentMatchOfCourtThree(MatchData&), in the tournament-server support header. That header already holds the shared tournament settings code. It needs to include MatchData.h and MatchInfo.h. Both fixtures then call the helper with *md. The other fixture also needs the support header included, which it probably lacks today.

A plain function is enough here. A base fixture class would fit poorly because the two fixtures open the database differently. Behaviour must stay the same, so the existing tests, passing unchanged, are what confirm it.